The property-page interface (the field and frame classes, the page and binding descriptions, and the shared read/write helpers) cannot be used from outside the library once it is built as a shared library. Code that implements a page frame or fields, or calls the helpers that read and write bound fields, gets unresolved symbols or missing type information at link time. The rest of the public API is being made reachable in the same way, so this header needs the same treatment. Hosts and tests linking against the shared build should be able to use every public declaration here. A static build should keep working as it does now.

This header is the platform's side of property pages. It declares abstract interfaces that a host implements: TextBoxField, ComboBoxField, CheckBoxField, PageFields and PageFrame. It also declares data descriptions (FieldBox, FieldInfo, Binding, PageInfo) and five free functions that do the shared work: field_changed, read_field, write_field, read_in_order and write_in_order. None of these carry any export annotation right now. In a shared build with hidden default visibility, or as a Windows DLL, the free functions are therefore not reachable from a client. The interface classes' vtables and type information may also stay private to the library.

The library is getting a single export macro, TICKWELL_API, from tickwell/platform/api.hpp. It is already being applied across the other public headers: VexClock, PropertyBag, Scene, Site, Error, the glyph accessors, render_svg, DrawClock and HeadlessPage. HeadlessPage derives from both PageFrame and PageFields, so this header has to follow. An exported class whose polymorphic bases are not exported is exactly the mismatch that produces warnings on MSVC and typeinfo or vtable trouble elsewhere. I'll include api.hpp here and mark every class and struct plus the five free functions. For a static build the macro presumably expands to nothing; I still need to check api.hpp to confirm that.

One alternative is an export list or a .def file. That would separate the export decision from the declarations and is easy to let drift. Another is to leave symbols visible by default and skip annotations. Neither fits what the rest of the code base is doing, and a per-declaration macro keeps the decision next to the type it applies to.

I'm also marking the plain data structs such as FieldBox, FieldInfo and Binding. FieldBox has no out-of-line members, so this costs nothing and keeps the header uniform. Binding has an inline property() that calls Registry::property. That resolves in the client, so Registry has to be exported from property_registry.hpp too, and I still need to look at that. The constexpr helpers like check_field are inline and need no annotation. The PageCall function-pointer alias needs none either. PageInfo holds PageCall pointers, and clients will form them from exported functions like read_in_order, which is one more reason those functions must be exported.

I also need to make sure the function definitions in the matching source file are compiled with the exporting side of the macro, which is a build-system concern. Wrapping the long read_field and write_field declarations onto a second line is only formatting. Behaviour of every function and class stays the same. Only linkage changes.

For tests, a shared build with hidden visibility should link a client that subclasses TextBoxField, ComboBoxField and CheckBoxField and runs read_in_order and write_in_order through a HeadlessPage against a real VexClock. That pins down that the functions resolve and that virtual calls cross the library boundary correctly. A check that an Error thrown inside write_field can be caught by type in the client would cover type information crossing the boundary. The same test suite should also still pass in a static configuration.